Every time the analyser's spectrum changes enough to be drawn differently, the graph repaints the whole area the spectrum could ever cover. That is the full plot plus the outline's reach, even when the spectrum sits low and only its lower band changes. This wastes painting work on every update. The repaint should cover only the band that can actually differ: the full width of the plot, from just above the higher peak of the old and new spectrum down to the plot's bottom. No stale trace of the old spectrum may be left when levels fall or when they rise.

Right now `repaintWhatChanged` checks `graph.isDrawnApart (spectrum, paintedSpectrum)`. If the two differ, it copies the new spectrum into `paintedSpectrum` and calls `graph.repaint (graph.getSpectrumArea())`. That area is the plot area grown by half the outline width, scaled by the owner's width, plus one pixel. It is then clipped to the graph's local bounds. The spectrum is drawn as a shape filled down to the plot's bottom, so the region above both the old and the new curve never changes between frames. Repainting it every tick is pure cost.

I'll add an overload of `getSpectrumArea` on `Graph` that takes two spectra. Levels are drawn higher the louder they are, so the highest pixel either curve reaches comes from the loudest bin across both. I take the max element of each, keep the larger, map it through `getPlotArea().spectrumDbToY`, subtract the same outline reach and floor the result. The whole-area rectangle then gets that as its top. I clamp the top with `jlimit` between the whole area's top and bottom, so a level beyond the plot's range cannot push the rectangle outside what the existing method allows. Width and bottom stay those of the full area, which matches how the filled shape changes.

Both spectra matter. When the spectrum falls, the old, higher curve must be erased, so the new one alone would leave a stale band. When it rises, the new curve is the higher one. So the call site has to compute the area before `paintedSpectrum` is overwritten, and the repaint moves ahead of the assignment. I considered finer per-column dirty rectangles that follow the curve. But the fill under it means every column can change down to the bottom anyway, and many small rectangles would cost more bookkeeping than one band saves. One rectangle from the top of the higher peak downward is simple and correct. `std::max_element` on an empty spectrum would dereference its end. I need to confirm `Spectrum` is never empty there, probably a fixed-size container. The header comment for the new overload should say it spans from above the higher peak down to the plot's bottom.

The existing test around the asked areas checks that they lie within the spectrum area. It also demands they contain the whole spectrum area, which is no longer true by design. I'll relax that containment check to the spectrum area with its top moved to the top of the asked areas. That still pins down that the repaint spans the plot's full width and reaches the bottom, and the message should say so.

The pixel-comparison test paints a picture, lets the noise drop from 0.5 to 0.02, and repaints only the asked areas. It then compares the result against a fresh full paint. It only exercises a falling spectrum, and that case alone would not catch a version that forgot the new spectrum. I'll run it for both orders, 0.5 then 0.02 and 0.02 then 0.5, building a fresh view and settling inside the loop. Because the view is recreated, the paint lambda can no longer hold a reference to one graph. It should capture `this` and look the graph up each call. The failure message should name the two noise levels so a failure tells which direction broke.

The comparison keeps its tolerance of more than 6 in any channel counting as stale. That allows for anti-aliasing differences where a shape crosses a repaint edge, and it stays far below what a leftover curve would leave.